The tree keeps its own count of spooled rows alongside the spool's count, and the two are resynced by hand after every spool operation. A missed refresh would make SpooledRows() report a stale number. The count should have a single owner, so it is always consistent.

Today TVexlinTree holds fSpooledRows and copies it from fSpool->SpooledRows() after KeepWithinBudget and DropOldest, and zeroes it in RemoveRows when everything goes. DropOldest also loops over the front rows counting IsSpooled() on its own, just before TListSpool::RemovingFront walks the same rows and subtracts the same count from its own fSpooledRows. So the number exists twice, and the tree's copy is right only as long as every path remembers to resync it. I want SpooledRows() to simply forward to the spool, which already owns the count, and I want to drop the member and its refreshes.

DropOldest still needs the number of spooled rows among those it drops, because such a row held only its node and its memory accounting depends on that. Rather than recount, I have RemovingFront return the count it already computes. Its early returns then have to return that value, and the loop that releases the first remaining record breaks instead of returning. A test should check that SpooledRows() matches the spool after spooling, after dropping the oldest rows and after clearing. It should also check that fRowsMemory drops by the spooled node size.